ASCII case folding is written out by hand in more than one place. The dialog's case-insensitive character compare and the settings file-name lowering each carry their own A–Z lowering. One shared fold is wanted so those call sites cannot drift apart, and the behaviour must stay the same.

Today SameIgnoringCase in the dialog code defines a local lambda that maps u'A' through u'Z' to lowercase by adding the offset to u'a'. It leaves every other char16_t untouched and compares the two results. The settings Lower function repeats the same ASCII range check, joined with its Latin-1 capital range 0xC0–0xDE (excluding 0xD7). I want both to call one AsciiLower from base/ascii.h, so SameIgnoringCase becomes a one-liner and the dialog file gains that include. I'm not widening the dialog compare to Latin-1. Its lambda never folded those, and changing how mnemonics or labels match is not the goal.

The edge cases are the range bounds. '@' and '[' sit just outside A–Z and must stay as they are. Non-ASCII and surrogate units must pass through, which matters because IsHighSurrogate lives next to the compare. A test should pin AsciiLower at A, Z, a, z, '@' and '[', a Latin-1 capital, and a surrogate. It should also check that SameIgnoringCase still treats 'Q' and 'q' as equal, and 'É' and 'é' as different.